When the serial line ends a session mid-way, the server takes no notice. That covers the device going away, the connection being replaced, or DTR dropping. An in-progress load or save just hangs or carries on as if nothing happened. The session should end the way an abort does, and the server should be ready for a fresh request.

Today every byte wait in the server gives up only on a timeout or on the operator's StopRequested. ReceiveTransferReply and StepSaveReceive both receive a packet with no time limit and check only StopRequested afterwards. So a line that ends the session leaves them waiting indefinitely, or has them treat later bytes as part of the old transfer. The link is gaining a session-ending flag that PollLink sets from the port's line events, plus an Interrupted() query that covers both causes. These two server steps should test Interrupted() instead of StopRequested so they bail out in either case.

I deliberately do not reset state inside these steps. The serving loop handles that centrally after Step(): it abandons the transfer, returns to ssIdle and clears the flag. One place to fix is better than one per state. StepIdle and StepHeader get the same check.

A test should script a line event in the middle of a save. It should then check three things: the temporary file is abandoned, the state returns to idle, and the next request is served from the start.